Every SOAP envelope we write today comes out in one shape: UTF-8 and document/literal style. That holds even when the interface is registered as rpc/encoded or with a different charset such as ISO-8859-1. Servers that expect SOAP-encoded bodies get nothing telling them the types. They see no xsi:type on values, no SOAP array attributes on lists, and no encodingStyle. Latin-1 services receive UTF-8 bytes. Envelopes should follow the interface's registration. Rpc interfaces should get encoded, typed bodies, and each envelope should be declared and written in the registered encoding, so those services can read what we send.

Today writeEnvelope opens a QBuffer and has a Writer write to it. That writer emits a UTF-8 declaration, declares the soap, xsi and xsd prefixes, and writes the message object. The only type annotation anywhere is in the Kind::Any branch. That branch declares xsd again on its own element and writes xsi:type. Nothing looks at whether the interface is document or rpc, or at the encoding it was registered with. So every interface gets literal UTF-8 output.

To decide style and charset I look up the InterfaceEntry in InvRegistry when registries exist, and otherwise fall back to the InterfaceInfo's own document and encoding fields. The registry entry takes precedence because registration can override the description. In encoded mode the Writer needs three things. Every value element gets xsi:type, lists get soapenc:arrayType with the item type and the count, and the operation element gets soap:encodingStyle. I add a soapenc namespace constant and declare the prefix on the Envelope only when encoding.

The tricky part is prefixes for type names in foreign namespaces. I could predeclare every namespace on the root, but that means walking all reachable types first. Instead I declare a namespace lazily on the element that first needs it, under a fresh prefix t1, t2 and so on. A fresh prefix never shadows an existing one. That only works if I know which declarations are still in scope. So all element opening and closing goes through start and end, which keep a stack of the namespace-to-prefix maps declared at each level. Once an element closes, its prefixes are gone, and a sibling has to declare again. xsd is special-cased because the root always declares it. For the same reason the Any branch should stop redeclaring xsd when xsdInScope is set. For objects, the xsi:type should name the runtime class through child.soapType(), not the member's declared type. A derived instance has to announce itself. So the Object case opens the element and writes members directly instead of calling object().

For the charset I keep it simple. UTF-8 and the usual spellings of ISO-8859-1 are accepted, and anything else throws, since a silently wrong declaration is worse than an error. The Writer writes into a QString, so the bytes are converted in one place. A string-targeted QXmlStreamWriter emits a declaration with no encoding. I strip that exact declaration, failing loudly if it differs, and prepend my own. Latin-1 output needs care. Characters up to U+00FF go out as single bytes. Anything higher becomes a numeric character reference, with surrogate pairs joined into one code point. References are only legal in text and attribute values, so I scan for markup with a small tracker for angle brackets and quotes. A non-Latin-1 character inside a tag but outside quotes is part of a name, and that has to be an error.

Other code has to follow. The envelope command in the CLI should write the raw bytes to stdout rather than going through QTextStream as UTF-8. Otherwise a Latin-1 envelope would be mangled on output. Round-trip tests comparing writeRequest against parsed input probably still hold for document interfaces, but rpc ones will now differ, so those expectations need a look.

Tests should check several things. The declared encoding should match the registration, UTF-8 when none is given. Latin-1 bytes should hold é and ç directly and turn –, € and a non-BMP emoji into character references, while < stays escaped. encodingStyle should appear only on rpc operation elements. Every xsi:type and arrayType should resolve, against the prefixes in scope, to the correct namespace and name, including when the same namespace is needed in sibling subtrees.